Capture engines can run on two instruction sets, but nothing checks that a model sounds the same on both. On an AVX2 machine only the wide path is ever exercised end to end, so a bug in the baseline path would go unnoticed until someone on an older processor hears it. Every example model should render on the baseline path to within the same 90 dB tolerance we already hold against the reference output. The test should also show that engines really ran the baseline code.

The engine tests currently check that each example model, rendered through `makeEngine`, stays 90 dB below the reference's peak, and that block sizes and reset leave the output unchanged. All of that runs on whatever `detectedSimdLevel()` reports, so on an AVX2 machine the baseline kernels are tested only in isolation, for example through the `convolve` kernel tests. Those kernel tests hold each kernel against a written-out sum on both levels, but not whole models. The wide `tanh8` now computes tanh from a single exponential using fused operations, and the scalar form avoids fused operations. So the two paths can round differently, and I want proof that the difference stays inaudible across real models.

I'll add a test that skips unless the processor reports AVX2, since otherwise there is only one path to compare. For each reference case it builds one engine normally. It then builds a second engine between `capture::overrideCaptureSimdLevel(SimdLevel::baseline)` and `clearCaptureSimdOverride()`, which assumes the level is fixed when `makeEngine` runs. I clear the override right away so later tests are unaffected. Each pair renders the same input in blocks of 256 and must agree to within -90 dB residual. Agreement alone could hide an override that never reached the engines. So I'll count the cases whose outputs differ bitwise and require at least one. That relies on the two paths really rounding differently somewhere, which the new tanh should ensure.